Resizing the video view while a clip is playing can break the stream. Today the display size is pushed into the pipeline straight from the GUI thread. If it arrives while a picture of the old size is still travelling through the scaler and converter, or while the scaler is still agreeing on the old size, negotiation fails and playback stops with an error. Any resize, including a window being dragged, should reach the pipeline without breaking playback, and the pictures should come out at the last size that was asked for.

Right now the video chain is queue, videoscale, videoconvert, a single caps filter, then the appsink. `VideoRenderer` keeps that filter as `m_format`, and its caps, built by `boundCaps`, carry both the BGRx format and the size bound. `setDisplayBound` sets the new caps on the filter directly from the GUI thread and counts on upstream renegotiating, so that the converter scales from the next picture on. The trouble is the timing. The GUI thread can change the caps at any moment. A buffer of the old size may already be past the scaler, or the scaler may be halfway through settling on the old caps. Either one can fail the flow, and fast playback with frequent resizes makes it much more likely.

I want the size change to happen on the streaming thread, at a single well-defined point: just before the next picture enters the scaler. To get that, I split the filter in two. A new `size` capsfilter goes right behind the scaler and carries only the size bound, so `boundCaps` now starts from plain "video/x-raw". The existing format filter in front of the appsink keeps a fixed BGRx caps. The graph builder sets that from a public constant and links the extra element. The renderer takes the size filter and the scaler, holds a reference to the scaler's sink pad, and installs a buffer probe there. `setDisplayBound` only stores the wanted caps under a mutex and raises an atomic flag. The probe checks the flag without locking, takes the caps under the lock, and applies them to the size filter. By then no picture of the old size is between the scaler and that filter, so the scaler agrees on the new size for the picture it is about to handle.

I could instead block the pad or send a reconfigure event from the GUI thread. That would still race with pictures already in flight, and it means more pad-blocking machinery. A buffer probe on the scaler input is the narrowest point where the new caps and the next buffer meet.

There are a few edge cases. The constructor calls `setDisplayBound` before anything streams, so the first caps should go to the filter right away rather than wait for a buffer. Otherwise the scaler would negotiate unbounded first. Repeated resizes between two pictures just overwrite the pending caps, so only the last one applies. The destructor has to remove the probe as well as clear the appsink callbacks, and it should only do so if the pad was found. `displayBound()` still returns the wanted size right away, even before the filter has it. The comment in the header should explain why the size is applied on the streaming thread.

The test should play a two-channel clip at four times speed and change both channels' sizes thousands of times, cycling through a few sizes. It must see no `errorOccurred`, and the player status must not be broken. It should also open the clip again, set a size, play, and check that the pictures arrive at exactly that size, so the deferred caps really do get applied.